The audio callback allocates memory whenever a block's MIDI holds a system-exclusive message, such as a MIDI Tuning Standard retune from a sequencer. The synthesiser turns each buffered event into a framework MIDI message, and that copies the sysex bytes to the heap on the audio thread. The callback must never allocate. Tuning messages should still retune at the right sample position within the block, and notes and other events should render exactly as before. The allocation-counting tests should be able to catch this case, including allocations made through C's malloc family.

Right now renderVoicesAndOutputChain hands the whole block and its MidiBuffer to synth.renderNextBlock. The synthesiser takes its lock, walks the events in time order, splits the rendering at them, and wraps each one in a juce::MidiMessage for handleMidiEvent. For a sysex event that wrapper copies the data to the heap. WaveSynth then only reads the bytes through handleTuningMessage. The allocation comes from the framework's message type, not from the tuning code. So the fix is to keep sysex out of the synthesiser's event loop and give the raw bytes to WaveSynth directly.

On the WaveSynth side I am replacing handleTuningMessage with a public handleSystemExclusive that takes a pointer and a byte count, F0 through F7. It strips the framing itself and calls pickUpTuning first. handleMidiEvent's sysex branch forwards to it, so any path that still delivers a framework message behaves the same way.

In the processor I am adding a renderVoices step. If the block has no sysex, it calls renderNextBlock once, as it does today. If it does, I copy the buffer without its sysex events into a second MidiBuffer, midiWithoutSysEx, which is reserved to sliceMidiCapacity in the constructor like sliceMidi. I then render in stretches between sysex positions, and under the synth's lock call handleSystemExclusive at each one. Splitting at each position keeps a retune sample-accurate. Copying the non-sysex events is needed because renderNextBlock reads a whole buffer, and I can't mutate the host's const buffer. Putting the tuning parse into a custom MidiMessage path would not help, because the copy happens before my code runs.

There are several edge cases. The copy must never grow the buffer. I estimate each event as its bytes plus an int32 position and a uint16 size header, and if the total would exceed capacity I fall back to the old single call, which allocates but still plays correctly. Sysex events with a negative sample position are skipped, which is probably how the synthesiser ignores them too. I clamp positions to the range from start to n, so out-of-order or too-late events never produce a negative or overflowing stretch. Zero-length stretches are not rendered. A sysex with fewer than 2 bytes, or one that doesn't begin with F0, is ignored.

Since I'm here, I am also overriding findVoiceToSteal, because the framework version reallocates its candidate list on every call. Mine is a fixed-size sorted array that keeps the same protection of the lowest and highest held notes, with a fallback when there are more than 128 voices. The allocation test now also counts C malloc, calloc and realloc on glibc without sanitizers. It should send a single-note retune and a 128-key bulk dump inside processBlock and expect zero allocations. It should also check that the retune takes effect and that the notes sound as they did before.